The logon-entry tests assert two behaviours that are not part of what we mean to promise: how a path with an apostrophe and accented letters is quoted, and that clearing with an empty config path is accepted. The tests should cover only the intended contract, so that other changes do not break them.

The table in QuotesAndEscapesOnlyWhatTheFormatReserves checks quotes, backslashes, percent signs and tabs. Those are the characters the exec-value format reserves. One row is different: it expects "/opt/l'été/v" to come back wrapped in quotes. That row depends on how the source file's narrow literal is encoded and on a choice about apostrophes or non-ASCII bytes that the test name does not claim. The test should not fix that choice. I will drop that row and leave the reserved-character rows as they are.

In WritesReplacesAndRemovesTheEntry, the test calls ClearRunAtLogon(config.path()) a second time to show that clearing when nothing is there is not a failure. That is the behaviour we want. It also calls ClearRunAtLogon({}). Brace-initialising an empty argument is probably fragile, because it may become ambiguous or mean something else if the parameter changes. An empty location is already covered by the no-usable-folder test, so I will remove that call and keep the repeated clear with the real path.